The time display's text area shows a new one-line text by redrawing only the changed character cells, but its document lags behind what is on screen. Assistive tools read the document, so they read old text and hear no change while a clock runs. The fast drawing can also paint outside the area's viewport: characters past the right edge of a line wider than the area, or over a scroll bar that appears or disappears. I want the document always to hold exactly the text shown, and the window never to show anything that a full redraw would not.

Today the text area draws a one-line text that changes a few same-width characters through its LineText path. That path leaves the document untouched. The area remembers the pending text and settles it into the document only when a non-paint event arrives, a full paint is needed, or a new text cannot go through the fast path. The existing test even relies on this: for a run of cell-by-cell changes it expects the document to differ from the text just set. Only at the end of a run does it compare the document with GadgetText. So a screen reader asking for the accessible text mid-run gets the previous value, and because the document never changes, there is nothing to announce.

The fix I want is for the document to take just the characters that LineText has drawn, straight after drawing them. This keeps the fast path's real saving, which is no full-line paint and no paint event. It also keeps the document truthful. An alternative would be to settle more often, before any accessibility query. But queries come from outside and can arrive at any time, so the lag would never quite go away, and the Pending/Shown bookkeeping would stay. Once the document always matches, the area no longer needs a separate "text shown" accessor, and Settle collapses to resetting the line's place. Callers that used Text() or Settle() elsewhere still need a look, so they can switch to toPlainText() and a plain reset. When LineText reports an empty changed rectangle, nothing changed and the document should be left alone. The in-place edit probably has to run with signals blocked so it does not post program-edit actions or trigger relayout work.

The second problem is drawing outside the viewport. LineText paints cells on the assumption that the whole line sits in the viewport. For a line wider than the area, the changed digits can lie beyond the right edge, and painting them would land on the frame or beyond it. When a horizontal scroll bar turns on or off, the viewport shrinks or grows, and cells drawn against the old geometry can spill onto the scroll bar. LineText should refuse any line not wholly inside the viewport and leave that case to the area's ordinary paint.

In the test file, I'll change the existing test to check after every set, for the area, that the document equals the text with carriage returns turned into newlines. The "no paint event after the first cell change" check stays, but I'll pull it out of the block that used to assert the document lagged. The header comment and the run comment also need to stop mentioning the document being left behind.

A new test, NothingIsDrawnOutsideTheAreasViewport, needs a grab wider than the widget itself. I'll add a helper that captures the window's full width across the area's rows, so the frame, scroll bars and anything past the right edge are compared too. Each text is set and then PollSystem is called, since scroll bars change at the next message handling. The test grabs, repaints the whole window, and grabs again, and the two images must be equal.

The test covers three cases, all read-only areas in the 40-point Tahoma font. The first is a 120-wide area whose clock line overflows it. The second is a 330-wide area where the horizontal scroll bar is forced on before the third text, so cells are drawn again above a bar that now takes the bottom. The third is texts in a 120-wide area that make scroll bars come and go. Focus goes to a separate field first, because a focused area's cursor would make the grabs differ. Each area is freed before the next case.